When I check several MIDI sources in the menu, each one shows up as a separate client in the JACK graph instead of feeding the single "Tunk" input port. A patchbay or jack_lsp therefore shows a confusing picture that other tools cannot rewire. Remembered sources also reconnect only at program start: if a synthesizer or sequencer restarts while Tunk runs, its notes stop until I check it again by hand. I want every checked source connected to the one port of the one client. I also want remembered sources reconnected automatically whenever they reappear.

Right now MidiInput probes for a running JACK server, otherwise for the ALSA sequencer, picks an RtMidi API, and opens one RtMidiIn with a virtual port feeding portRing. Connecting a source from the menu does not touch that port. It builds a Listener in the connections map, with a fresh RtMidiIn client and its own NoteRing, and has that client connect to the source. The drain thread then walks every ring under drainLock. So each checked source adds a client to the graph, and the map and mutex exist only to cope with that. Remembered sources are matched against Sources() once in the constructor, and nothing watches for sources that show up later.

The root cause is that RtMidi only lets a client connect its own port outward to one source. It cannot wire an outside port into an existing virtual port, and it does not report changes in the graph. I could keep RtMidi and poll Sources() on a timer to reconnect, but that still leaves one client per source. So I am putting a port of my own, MidiPort, behind the class, with one opener for JACK and one for ALSA. Each writes into a single ring and can connect any number of sources to itself. The constructor tries JACK, then ALSA, within the limits set by TUNK_MIDI_API. If both fail, it prints both reasons. The connections map, the Listener struct, drainLock, api and the RtMidi forward declaration all go away.

For reappearing sources, the port's notice that sources changed has to reach the looper's thread. The drain thread already posts messages to it, so it can post this message as well, and MessageReceived answers it by calling Reconnect. Reconnect connects only remembered sources that are present and not already connected. Sources that are absent stay in remembered. Sources the user unchecks leave remembered, so they must not come back. The constructor then just fills remembered and calls Reconnect. The ALSA name trimming (StableName) leaves this file, and it still needs a look to make sure it lives on in the ALSA port, or remembered ALSA names will stop matching.

Tests should pin down a few things through a JACK patchbay client. There should be exactly one client "Tunk" with one input port. Every checked source should be connected to that port, and notes from each should play. A remembered keyboard that closes and reopens should be reconnected and checked in the menu again, while an unchecked one stays disconnected.